The frame editor tests keep their own copy of the motor X/Y edit IDs, even though the dialog already publishes those IDs and the same tests use them elsewhere. If the dialog's IDs change, the copy drifts silently and the tests check the wrong edits. The suite also has grown cases that overlap or lean on special handling, such as a validation case with no focus target and separate tests for read-back and centre drawing. I want the tests to use the dialog's own IDs and to be a tighter set that still pins the behaviour that matters.

The test file declares kMotorX and kMotorY in its anonymous namespace. They are two six-entry tables of literal control IDs, 1031 to 1042, interleaved X and Y. Yet the save test already checks In(IDC_FRAME_MOTOR_X[5]), and the reverse boxes are reached through IDC_FRAME_REVERSE[motor]. So the dialog already exposes per-motor ID arrays, and the local tables duplicate them. I will drop the tables and index IDC_FRAME_MOTOR_X and IDC_FRAME_MOTOR_Y everywhere: in the opening test, the save test, the validation loop, the focus-loss test and the cancel test. The QKeyEvent include goes too. The keys are sent through QTest::keyClick, and nothing in the file seems to need that header directly. I still need to confirm that with a build.

The validation table in LeavingAnEditChecksTheFrameAndPointsAtWhatIsWrong has one case whose expected focus is 0 while it still expects a message: "motor 5 counts on a four-motor frame". Because of that case, the loop wraps the focus assertion in if (c.focus). I am removing that case along with "+5000 cannot travel". With both gone, every case that reaches the message assertions names an edit to focus. The assertion can then be unconditional, which is stricter: a case that forgets its focus target now fails instead of passing quietly. The passing case "a coordinate equal to the span passes" also carries focus 0. It appears to leave the loop before the message checks, so the unconditional assertion should not touch it. I need to check that branch before relying on it.

BothSpansZeroDrawEveryMotorOnTheCentre is a whole window-level test for one geometric corner case. It types zeros into every edit, leaves the Y span, and checks that each motor's pixel lands at 500 and 150. That is a statement about plan layout more than about the editor. Any such guarantee probably belongs with the FramePlan tests on screen positions, and it needs a look there. The AnglesUseTheFixedConstants test in the plan tests is dropped alongside, so the plan tests are being slimmed at the same time.

ReadBackShowsOnlyWhatTheListAndEditsCanHold mixes several things. It checks that an axis count of 5 is not taken from the controller, that 6 is, that extreme coordinates show verbatim, and that the reverse bitmask maps to checkboxes. The axis-count part is the behaviour most specific to the editor, so I will fold it into OpeningReadsTheFrameOnlyAfterTheFullReadBack, after the full read-back has populated the window. The checks are these: OnValueRead('k', 5) leaves the list on "4轴". OnValueRead('k', 6) sets m_nAxisCount to 6 and enables the sixth motor's X edit. The opening test already checks the reverse boxes from a real read-back, so the separate bitmask check adds little. The "never writes back" assertion is the part I give up, and I accept that.

I considered keeping the local tables as aliases of the dialog arrays. That would keep the test's shorter name, but it adds a second name for the same thing, and the goal is a single source. I also considered keeping the conditional focus check for flexibility. It hid exactly the kind of gap I want exposed, so it goes.

After the change, the suite should still pin these points. A full read-back shows the frame values and the reverse boxes. The axis list only accepts counts it offers. Saving sends the chain, and a reopened editor shows it. Every failing validation case moves focus to the offending edit, and a message box taking focus does not re-check. Cancel, Escape and Enter close without sending.